When the library shuts down while a host name is still being resolved in the background, that name stays marked as resolving in the process-wide address book. A later run of the library in the same process can then never resolve it again. Shutdown should release pending resolutions so the next run resolves the name afresh.

The address book keeps a record for each host and port. Each record holds a resolving flag and a list of waiters. A background resolution finishes by reaching cpAddressBookDeliver through the notification window. If cpNotifyWindowDestroy runs while a resolution is in flight, that delivery never arrives. The record keeps resolving set and keeps its waiters, and the book outlives the runtime. So a later pick of the same name probably just waits on an answer that will never come. The fix is to have cpNotifyWindowDestroy call a new cpAddressBookAbandonPending before it tears the window down. That function walks the book, clears resolving, and moves every waiter into a local vector. The waiters are dropped only after the walk, because releasing a layer may call back into the book. I prefer this to trying to deliver late answers after the window is gone, since nothing would be left to carry them.

The test installs a resolver that blocks until it is released. It starts an async pick inside a CoreRuntime scope and expects kPending. It then ends the runtime. After that it checks that the listener was never called, since abandoned waiters get no callback. It then unblocks the old resolver, installs a new one, and checks that a synchronous pick of "stuck.test" returns the new address. That shows the name resolved again and the stale answer was not used.